The general-purpose helpers used across auditcore, namely the Result type and Base64 encoding and decoding, sit flat beside domain code. They are pulled in through top-level headers and used unqualified. The shared pieces should be grouped into their own namespace and include directory, so that it is clear what is generic support and what is audit logic. The SignedRuleCatalog tests need to follow that move. They should keep compiling and keep checking exactly the same decoding and signature failures, using the relocated Result and Base64 helpers. The moved facilities must not change behaviour.

The SignedRuleCatalog test file includes "Base64.h" directly. It names Result<SignedRuleCatalog, SignedRuleCatalog::Error> without qualification in three places: the failureOf and decodeErrorOf helpers, and the fixture's verify wrapper. It also calls encodeBase64 unqualified in two tests. One is the unusable-public-key test, which builds a 31-byte key. The other is the undecodable-envelope table, which covers a missing signature, a numeric signature, a payload with an embedded line break, and an unpadded payload. All of these names now live under base:: and come from base/ headers. SignedRuleCatalog.h now includes "base/Result.h" and returns base::Result from both verify overloads. The test therefore stops compiling until it refers to the new names.

The fix is mechanical. I replace the "Base64.h" include with "base/Base64.h" and qualify every use as base::Result and base::encodeBase64. I could add a using-declaration inside the anonymous namespace to keep the short names. But every other file in this move writes base:: explicitly, including RuleStore, AuditService and SignedRuleCatalog.cpp, so spelling it out keeps the test consistent and obvious to a reader.

I don't need a separate include for Result. The test already gets it through SignedRuleCatalog.h, which now includes base/Result.h. Include-what-you-use might argue for listing it explicitly. I'll leave that alone, matching how the test relied on the transitive include before.

The longer qualified names push several lines past the formatter's width. The failureOf signature has to wrap its parameter. The "signature a number" case has to put its name on its own line. The line-break and unpadded cases need their concatenations rewrapped. I need to check that the rewrapped raw-string concatenations produce exactly the same envelope bytes. That means the same insert(4, "\\n") on the encoded payload, the same substr(0, 3) of encodeBase64("ab"), and the same closing "\"}" after sig64. The point of each case is that it reaches a particular DecodeError: kKeyNotFound, kTypeMismatch or kSyntax.

Everything else in the test stays as it is. The decoding and signature-failure expectations above don't change, and neither do the signer-based helpers from CatalogTestSupport: Signer, sizedEnvelope and, probably, signedEnvelope and payloadJson. CatalogTestSupport itself probably produces Base64 output and may need the same include and qualification update. That still needs a look, along with any other test that names Result or the Base64 functions unqualified.

No new test is needed, because behaviour is meant to be identical. The existing cases already pin down what matters. A malformed or wrong-length public key yields Failure::signature. Each malformed envelope yields its specific DecodeError. If the suite passes unchanged, apart from the qualification, that confirms the relocation preserved the Base64 decoding rules: rejecting embedded line breaks and unpadded input.